Moving an item to the Trash breaks in two ways. A file whose name is already close to 255 bytes cannot be trashed at all, because its record's name, which is the item name plus ".trashinfo", would be too long. Also, if the app is killed in the middle of a move, it can leave a record with no item beside it, or a half-written record. Long names should still go to the Trash, and whatever an interrupted move leaves behind should be cleaned up at the next start.

Today moveItemToTrash picks the name inside the Trash from the item's own file name, or from numberedPath for later tries. It writes the .trashinfo record through the checked writer and then renames the item across. Nothing limits the record's name to 255 bytes, so a long name fails at the write. Nothing notes the move either, so a kill between writing the record and renaming the item leaves a stray record. I'll build the name with a helper that cuts the stem between characters until the name plus ".trashinfo" fits. It keeps the extension unless the extension alone is implausibly long, and it does not split a surrogate pair. The record still keeps the whole original Path. I'll also skip a try when an info file with that name already exists.

For interruptions, each try gets noted in a journal before the record is written, and a new static cleanUpInterruptedTrashMoves runs at start-up, off the main thread, to take back what a kill left behind. I'm also adding findInTrash, for an item that another program trashed. The writer's fault hook gets asked "moveToTrash" right before the rename, so tests can kill the process at that exact point. Tests should cover 246- and 253-byte ASCII names, two- and four-byte UTF-8 letters, and names that are not UTF-8, each trashed twice. They should check name length, the kept extension, the cut prefix and the full Path in the record. Another test kills a process at the move and checks the next launch cleans up.